When a file is too large for the MD5 check to read, the check silently returns no hash. The caller then reports an ordinary mismatch, which looks exactly like a real change to the file. Oversized files should instead get their own explanation in the error output.

Today `computedMd5` opens the file with `openRegularFile`. It sets `nothing` when the open failed with ENOENT or ENOTDIR. It then returns an empty string either when there is no descriptor or when `file.size` exceeds `kHashedFileBound`. Those two cases are indistinguishable to the caller. An empty hash probably gets reported as a mismatch, so a file that is simply too large looks as if someone edited it. The fix is to split the condition. A missing descriptor still returns "" quietly, so the existing `nothing` logic and errno handling stay as they are. The oversized case writes a line to `err` naming the quoted path and the bound, then returns "".

I keep the empty return rather than inventing a new sentinel. That way the caller's flow is unchanged, and the only difference is the added explanation. The bound check stays strictly greater-than, so a file of exactly `kHashedFileBound` bytes is still hashed. A test should check that a file one byte over the bound produces the message and an empty result, and that a file at the bound produces no message and still hashes.